In ZRK mode a float constant keeps its data twice: as 16-bit floats and as the device's 16-bit patterns. The data should be held once, with the device value rebuilt from the floats on read. Patterns must still come back exact, including NaNs whose payload the conversion would change.

Today OpsConst::_parse_attrs in ZRK mode turns the decoded float32 bits into 16-bit patterns. It builds _value from floattype_to_float32 of those patterns and then always calls store_hard_value with the same patterns. So every float constant carries a second copy of its data, even though hard_value() could rebuild the patterns from the floats. I only want to keep the patterns when rebuilding would not give them back. That happens with NaN patterns whose payload the library's float_32_to_16 conversion changes, for example a NaN without the quiet bit coming back as the quiet one. Integers and booleans still keep their exact values and store their converted copy.

For the numerics side I want two helpers. One gives the floats of uint16 patterns without the double round trip. The other is patterns_round_trip, which checks every pattern against a 65536-entry table built once per conversion function and guarded by a mutex. It is keyed on the function pointer, so a library that is swapped in or overridden rebuilds the table. Tests should pin ordinary values, -0.0 keeping its sign, subnormals, infinity and the empty list. They should also show that 0x7C01 fails the round trip while 0x7E01 still passes.